The sliders in the preferences, guideline and calibration panels are still plain JUCE sliders. So their tracks and value boxes don't look or behave like the rest of the themed kit. They should all share one consistent kit slider so the settings read as one design, and the photo probe can check how they are drawn.

In this guideline-row component, slope and anchor are plain juce::Slider members, built as LinearHorizontal with TextBoxRight. The same goes for the display tab's brightness slider, the spectrum tab's range sliders and the calibration panel's freq, level and sweep sliders. Each one falls back to whatever look-and-feel JUCE gives it unless it is styled by hand. A kit component, ValueSlider, gives one place to define the track and value-box drawing. Swapping the member type keeps the same constructor arguments, so the rows stay laid out as before. That is easier than copying styling into every panel.

I include ui/kit/ValueSlider.h here and make the same type swap in the other panels. The probe tool's value-box lookup still treats these controls as juce::Slider, so ValueSlider probably needs to stay a subclass and keep its Label child. A test should check that the level slider draws its track and value box as the editor draws them at the parameter's default, and that min-hz's value box can still be found.